The demo's generated option pictures don't match what the player actually does on the sound page. The background for page 2 always draws the stock layout and labels the guide voice squares "なし", "1", "2"… for every square. A game's GameData.ini can move those squares and can list its own guide voices, and the option screen offers only those voices. The pictures should place the squares where the data file puts them and caption them with the game's guide voice names. Otherwise the drawn boxes and their labels mislead the player about what clicking them does.

Today BuildOptionPictures builds a default-constructed Layout and hands it to all three pages. Page2 draws one box per entry in l.guideChoices, the first captioned "なし" and the rest with their index number, at size 14. The only thing read from GameData.ini is Page3's character names. That read is done by a small scanner that picks up "Name=" lines inside any section starting with "[CharaVoice". So the picture code knows nothing of OptionPage2's item positions or of any [GuideVoiceN] sections. The option screen now trims its guide choices to the game's table: off plus one square per voice, capped at the layout's size, and all squares when there is no table. The picture therefore promises squares that no longer respond.

I want one pass over the data file instead of ad hoc scanners per need. I'll parse GameData.ini into a section → key → value map. It skips blank lines and ';' comments, strips a trailing '\r', and takes the text between '[' and ']' as the section name. Both name lists then come from a single helper that walks [PREFIX0], [PREFIX1], … until the first missing index and reads each section's Name. A section present without a Name yields an empty string, so positions stay aligned. This also replaces CharacterNames. Walking indices in order differs slightly from the old scan: the old scan took Name lines in file order and would carry on past a gap. The indexed walk matches how a table numbered from zero is most likely read, but I should probably check that against the player's own reader.

For positions, I'll build the layout from the default and override only guideChoices. Those are the squares the player takes from OptionPage2's Item30 onward: Item 30 is off and 31 up are the voices. An entry is replaced only when sscanf reads two integers as "x,y". A missing section, a missing key or a malformed value keeps the default point. I keep the override that narrow on purpose. Parsing every page item now would widen the change without a need. The layout stays const once built, and Page1 and Page3 receive the same one.

Page2 takes the guide names and draws "なし" on the first square. It then draws one square per name on the following squares, stopping at whichever runs out first, names or squares. Squares beyond the names get no box at all, matching the screen, which offers nothing there. Captions move to 16 since they are now words rather than digits. One edge case: with no [GuideVoice] table the screen keeps all ten choices, but this picture would draw only "なし". That is fine for the demo as long as the demo's GameData.ini defines its guide voices; I should confirm it does. Page3 simply receives its names from the caller instead of reading the file itself.

The headers need <map> for the Ini type and <cstdio> for sscanf. The file's opening comment should say the layout is now partly data-driven.

For tests, the screen side is pinned down by a run with two guide voices. Clicking squares 3 and 10 must leave voiceGuide on with number 0, and square 2 must choose voice 1. On the picture side, I'd check that a moved Item31 shifts the drawn box. I'd also check that three [GuideVoice] sections yield exactly four boxes with the right captions, and that a malformed ItemN value falls back to the default point.